Opening a large work file can take a long time, and while it runs the shell cannot show how far along it is and cannot stop it. On top of that, the reading writes straight into the current settings, so the panes may repaint from half-read settings partway through. We want the open to report how much of the work is done, covering both the reading and the work that follows it. We also want the caller to be able to stop it at any point. A stopped open must leave the document exactly as it was, with the same model, settings, page layout, join numbers, modified flag and title, and it must send no hints and show no messages.

Right now OpenWorkFile runs CheckPath, then ReadModel, then MakeCurrent. ReadModel keeps a copy of the settings and then reads directly into settings_. It only puts the old ones back if the read fails. MakeCurrent takes the model, makes it current, and PrepareDevelopment then derives the development on the live document. So until the open ends, both the reading and the deriving change the document. That means I can't stop partway through without leaving things half replaced. It also means a pane that repaints during a long read sees settings that aren't finished.

I'll collect everything into a private OpenedFile that sits apart from the document. It holds the model, its own copy of Settings, the PageLayout, joinNumbers and fontsReplaced. ReadModel becomes const and reads into that copy. A static Derive fills in the rest, and MakeCurrent does nothing except swap the finished result in. The other approach would be to snapshot and restore every piece of state on a stop, but that is easy to get wrong, and it still exposes the settings while the read is in progress. OpenRequest gets a progress callback of type WorkShareTick, and OpenStatus gets Stopped, which carries no message. ReadWorkFile needs an optional tick that returns kReadStopped when it is told to stop. Reading takes kReadShare (0.8) of the share and deriving takes the rest over kDeriveSteps ticks, with the last one reporting 1.0. After a stop, no further ticks should fire. The maxTextureSize fallback should come from the copied settings, not from settings_.

The test should open a fixture that is big enough to report several ticks. It should check that the shares never decrease, that more than one of them falls below 0.8, and that the last one is exactly 1.0. Then it should stop at every tick in turn on top of an already-open document. Each time, it checks that the status is Stopped, that the callback ran exactly up to the stop, and that model, title, scaleProduct, iPageType, pages, joins and the modified flag are unchanged. Hints and messages must be empty.